The manager window still treats settings and dial-up as placeholders. The General, Daemons and Port Mapping pages and the dial-up and HOSTS commands have their places, but they are disabled and do nothing. As a result, a user cannot change the configuration or dial or hang up a line from the manager, and cannot edit the host table from it either.

The property sheet's OK, Apply and Cancel buttons should save or discard the settings and restart the engine. Dial and hang-up should work whenever a dial-up service exists. The auto hang-up prompt should appear when the engine warns of an idle line. The HOSTS file should open in an editor. "Disconnect on exit" should hang up when the manager closes. All of this should also be drivable from the external test hooks.

Today the main frame builds the sheet, menus, tray icon and heartbeat, and it owns the link, the engine control and the log models. The settings pages and the dial-up and HOSTS commands are present but disabled, and the header comment says so. Nothing in the frame holds the settings document or a dial-up backend. Nothing holds the auto hang-up dialog either, so those tabs and items have no behaviour behind them.

To wire this up, the frame has to own three new pieces: a settings document, a dial-up backend and the manager-side dial-up logic. MainFrameOptions is already where the outside world is injected, as with the port and open_url. So I am adding the document's options, a factory for the backend, the dial-up timings, a hosts path and a launch function there. Tests can then swap in a scripted backend and a temp autostart file, and they never touch /etc/hosts or pppd. The defaults follow the comment: pppd on this machine, and /etc/hosts unless $QUILLMAR_HOSTS_FILE is set. The end-to-end harness sets that variable and XDG_CONFIG_HOME, so it never writes the user's real files.

I am giving the sheet's three buttons public entry points. SheetOk and SheetApply return false when a page refuses, and SheetCancel discards. The buttons themselves and the test script both go through these, so there is one path. The settings and dial-up code should probably live in its own source file, main_frame_settings.cpp, with BuildSettings, BuildSheetButtons, SaveSettings and the handlers for dialling, hanging up, opening the HOSTS file and showing the auto hang-up dialog. That keeps it apart from the heartbeat and menu file. The auto hang-up dialog is created lazily, so the frame holds a raw pointer that stays null until the dialog is first shown. I expose it with AutoHangUpDialog(), and the other pieces with Sheet(), Document() and DialUp(), so widget tests can look at them directly and stop relying on findChild.

One edge case is closing. CloseDocument can run from both closeEvent and exit, and now it may hang up a line. A second call would repeat the hang-up and its questions, so a document_closed_ flag makes it run once. The hang-up happens only when disconnect_on_exit is set and the dial-up object exists. Command enabling matters too. When there is no dial-up service, both dial commands must stay off. HOSTS editing does not depend on dial-up, so it should be enabled regardless.

The test hooks already pass command numbers through a file. I am extending Start with an optional callback for a line of words, and RunScript parses those lines. Supported steps are adding a daemon listener, adding a TCP port mapping, opening a particular dialog and leaving it up for a screenshot, closing the dialog in front, pressing the auto hang-up buttons, and pressing ok, apply or cancel. A counter of finished steps can go into StateText, so the harness can wait for a step to complete. CManagerUnderTest gets a Script method that writes the line to a temp file and renames it into place, the same way Command does. The app passes frame.RunScript as the callback.

The widget test should pin down a few things. With a non-loadable scripted backend, Dial Internet and Hang Up are disabled and Open HOSTS is enabled. OK writes to the test's own store and autostart file. The activity tree is reached through the sheet's ActivityProp, and the Refresh button is found by its object name. That name now matters because the sheet adds more push buttons of its own.